When the X display probe gives up on a server that accepts a connection but never answers, it still leaves the connection attempt running in the background. That attempt keeps its connection to the server open and ends only when the server or the network resets it, so the program can carry a blocked probe for the rest of its life. The SilentXServerIsGivenUpAtTheDeadline test has to close its fake listener by hand so that the probe finishes. A probe past its deadline should be fully abandoned, with nothing left waiting on the server.

Today ReachX11 opens libxcb with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It then starts a detached std::thread that connects, checks for an error, disconnects and fulfils a shared promise. The caller waits on the future for up to the deadline. If the wait times out, the function returns false, but the thread stays blocked inside xcb_connect. That is why the library is never closed, as the comment says, and why the test closes its listener socket to reset the waiting connection. Nothing in the process can end that thread, and libxcb offers no timeout, so the stuck work can only be removed from outside.

I plan to move the connection into a child process. I create a pipe with pipe2 and O_CLOEXEC, then fork. The child closes the read end, calls connect and hasError, writes a single 'y' or 'n', and leaves with _exit so that no atexit handlers or inherited stdio buffers run in the copy. The parent closes the write end and polls the read end for up to the deadline, retrying when poll fails with EINTR. If poll does not report the pipe ready, or the read does not return one byte, it sends SIGKILL to the child. Either way it reaps the child with waitpid, so no zombie remains. Killing the process frees its socket and everything libxcb allocated, so xcb_disconnect is no longer needed and I drop that lookup. Thread cancellation is the obvious alternative, but pthread_cancel on code deep inside a library I do not control cannot be trusted to release what it holds. A process boundary gives me a clean kill.

Several edge cases need care. If fork fails, child is negative. The parent then skips the poll, closes both pipe ends and reports 'n'. If the child dies without writing, closing the write end makes poll return with POLLHUP and read return 0. That path still calls kill on a process that is already exiting or exited but not yet reaped, which does no harm, and waitpid then collects it. The answer defaults to 'n', so only an explicit 'y' from the child counts as reached. O_CLOEXEC keeps the pipe out of any program that other threads might exec.

Forking from a process that already runs threads is risky. Only the calling thread is copied, and a lock held by another thread, for example inside malloc or the dynamic loader, could stay locked for ever in the child. The header comment for ReachX11 should say to call it before any thread is started. I still need to check that the existing callers do call it that early.

For tests, SilentXServerIsGivenUpAtTheDeadline should keep asserting false within the two-second bound for a 200-millisecond deadline. It should no longer close the listener to release the probe, because the probe must now end on its own. The cases where no X server is present should keep returning false.